The player header declares station addresses, the network fetch signature and the built-in configuration, even though the now-playing and cover code that uses them lives elsewhere. As a result, that code cannot be built or tested without pulling in the whole player. The network and address pieces should have their own homes and carry no player dependency. Failed fetches should also leave a diagnostic instead of failing silently.

Today the player header defines StationConfig (stream, site, podcast, top-30 and forum URLs, plus the two cover-search service bases), the HttpGetFn alias for one blocking GET, and BuiltInConfig(). Anything that needs one of these has to include the player with its audio, display and model headers. The now-playing fetchers make this worse by taking a whole Player just to reach the fetch function. I am reworking them to take an HttpGetFn directly, and the polling that touches player state moves out. So the fetch signature belongs beside HttpGet in its own header, and the address struct belongs in a station-config header.

In this header I drop those declarations and include the two new headers instead. That way existing users of Player still see StationConfig and HttpGetFn through it. ClockFn stays where it is. I keep the include order tidy and put the text header after the others. BuiltInConfig's definition probably has to move along with its declaration, and its callers need checking. Tests should confirm that the title fetchers work with only a stub fetch function and no Player. They should also check that a failed transfer still yields nothing while logging a diagnostic.